Several tests write scratch files straight into the system temp directory, under names built from the process id, and delete them by hand partway through the test. If an assertion stops a test early, or the run aborts, the file is left behind. Two tests in the same process can also reach for the same name. The window test for reading a mail file has this problem. Every test should get its own scratch location that is always cleaned up, even when the test fails.

In the window suite, the mail-file test builds its path from temp_directory_path() plus "harvix-window-" plus getpid() and the ".eml" extension. It writes the message, opens it through OpenInputFile, waits for the window to go idle, and then calls std::filesystem::remove itself. Some assertions come after that cleanup, so the ordering is fragile. Worse, any path out of the test that skips the remove line leaks the file. The project already has a shared test helper, harvix::test::TTestFolder, and other suites are moving to it. I'll make a const TTestFolder named Scratch local to the test and write "message.eml" under Scratch.Path(). The manual remove then goes away, because the folder's lifetime handles cleanup on every exit path. Scoping the folder to the test gives each test its own folder, which probably also avoids name clashes.

The same sweep also renames the 64-bit-OS test hook. SetUp and TearDown currently call TOSInfo::SetAnswerForTesting. They should call SetIs64BitOSAnswerForTesting, which comes from the new PlatformTestHooks and SourcesTestHooks headers, so I'll include those along with TestFolder.h. I'm keeping the OSInfo include for now. Whether it is still needed here is worth a look later. TearDown still resets the answer with an empty function and clears the system folder.

One edge case matters: the window must have finished reading the file before the folder goes away. WaitIdle is already called right after opening, and the folder now lives until the test ends, so that holds. The test itself should keep checking that the decoded sender "From: Zöe <zoe@example.com>" shows up in Memo1. It should also check that extraction still works after the file is read.